When the photobooth kiosk runs a shot sequence with live view on, the camera needs a moment after each photo before it delivers live-view frames again. Today that recovery wait stops the kiosk responding: it does not repaint or react to input until the wait is over. The wait should let the event loop keep running so the kiosk stays live. The next shot must still not be released until the wait has finished, even when the interval between shots is zero. Otherwise the booth looks frozen between shots, or fires before live view is back.

In a kiosk sequence with m_photoboothEnableLiveView set, each shot is followed by a pause while the body restarts live view. That pause probably happens inline, by sleeping or spinning while waiting. The kiosk window then cannot paint, answer Escape, or run its timers for the whole pause, and with several shots it happens after every one. The same pause is what keeps the next release from coming too early. So whatever replaces it still has to hold the release back, most of all when m_photoboothInterval is 0 and nothing else would delay the next shot.

My plan is to turn the pause into a timer-driven state of the booth sequence, reached through BoothSequenceOf(*frame), with a query Waiting() that is true while the recovery time runs. The sequence arms a timer after each shot that needs live view back, returns to the event loop, and only releases the next shot, or ends the run, when the timer fires. Calling wxYield in a loop inside the wait would also let the kiosk paint. I would rather not: re-entrant yields inside a modal run invite nested handlers, such as Escape or the shot menu, running in the middle of a capture step. A timer keeps the flow one-way. Cancelling a sequence also has to stop a pending wait, so an Escape during the wait takes no further shots. The existing escape test should still hold, and I will need to check that it does.

The sequence header has to be included in the kiosk tests so they can ask whether the sequence is waiting. The test opens a simulated 5D Mark III and asks for three shots. It sets the first interval to 1 and the interval between shots to 0, turns live view on, and starts the sequence from the hook script. The script runs on a 20 ms timer of the same event loop. So if it ever sees Waiting() true, the loop really did come round during the wait. While waiting, the script also notes the shot count and flags any release that happens before the wait ends.

The test then asserts several things. Live view really ran. Exactly three shots were taken. The script ran at least once during a wait, and no shot was released inside one. No messages were raised. The script finishes once three shots are taken, m_photoboothShotsRemaining is back to -1, and the frame is no longer busy. If that never happens, it gives up at StateWaitDeadline() so the test cannot hang.